In the hex-escape test, the check that the converted output ends with a zero byte runs inside a helper and has no link to the input being tested. When that check fails, the report does not say which case broke, and the terminator check and the value check are reported apart. Each failure should name its input, and the zero byte should be checked as part of the output value.

Right now the test calls a helper, `unhex`, for each case. It gives `fldr_convert_hex_if_necessary` an exact-size heap buffer (`src.size() + 1`), seeds `len` with `0xDEAD`, and on success runs its own `EXPECT_EQ(dst[len], '\0')` before copying `len` bytes out. The loop then compares the copied string, or "error " plus the code, with the expected value and adds `<< src`. The terminator expectation sits inside the helper, so it has no case text. A missing zero byte gives a bare failure I can't tie to an input, and the value check may still pass.

I'll drop the helper and put the call in the loop, keeping the same exact-size buffer in its own block so any write past `length + 1` stays just as noticeable. On success I build the string from `len + 1` bytes and compare it with `expected + '\0'`. That way the value and the terminator go through one expectation, and it carries `<< src`. On failure the comparison stays "error " plus the code against `expected`, as before. Reading `len + 1` bytes only happens when `rc == 0`, so `len` should have been set by then. The empty input and "0" still need a byte for the terminator, and the exact-size buffer provides it. The later check that the out length may be null stays as it is.